The JSON session writer emits plain number arrays in more than one place, such as lap sectors and the analysis's best sectors, each with its own copy of the begin/loop/end sequence. Consolidate this so every numeric array is written the same way, and future array fields don't add more copies.

Right now writeLap and writeAnalysis each open an array with beginArray, loop over a container calling writer.number on each element, and close with endArray. One loop runs over lap.sectors and the other over figures.bestSectorsSec. The output is identical in both places, so the duplication is only a maintenance risk: a fix to how numeric arrays are written would have to be made twice, and new array fields would probably copy the pattern again. I'll move this into a small helper in the anonymous namespace that takes the Writer and a container.

I'm templating the helper on the container type rather than fixing it to one type. I can't confirm from here that sectors and bestSectorsSec share a container type, and the range-for with a double loop variable works for any iterable of numbers. lapDeltasSec might be a candidate too, but its writing code needs a look before I touch it. It may hold optional values that go through optionalNumber. Empty containers still produce an empty array. A test should check that laps and analysis serialize byte-for-byte as before, including an empty sector list.